Korvane's `search` command gets regex results wrong at line ends. A pattern like `/^\s+@/` can match across a blank line before `    @decorator`. That hit should appear on the decorator's line, not the blank one. `/^$/` should not report an empty "line" after a file's final line feed.

A cut-short answer also needs to explain itself. If the candidate cap stops a scan, or hits run past `--limit`, the text output should say what was cut and what would help. The JSON output should mark the answer as `"truncated"`.

The regex matcher now reports a match that runs over line ends on the line of its first byte that is not part of a line end, at that byte's column. An empty match after a final line feed is no hit. The search result now records which cut it made: `docs_cut`, `scanned`, `hits_cut` and `docs_searched`, beside `truncated`. Unit tests cover both at their own level. What is still unchecked is how the `search` command turns them into output. Without that, the text a user reads could still be wrong, for example a row with a shifted line, or a bare truncation note that gives no reason.

I want one end-to-end test, run through `korvane`, that checks each case in both text and `--json`. I use a small `lines` repo for the matcher cases. `deco.py` holds "x = 1", a blank line, then the indented decorator, so `/^\s+@/` must land on line 3, column 0. `two.txt` ends in a line feed, so `/^$/` restricted to it must give nothing. The scores in text rows vary, so I replace anything matching two spaces, digits, a dot, two digits and two spaces with "  S  " before comparing. For JSON I collect "path:line:col" from each hit and compare `truncated`.

For the cap I index a `many` repo of 2001 files named f0000 to f2000. Only the last file contains "q7z", and the rest hold "x". `/q\dz/ over repo:many` has no literal of 3 bytes or more, so it scans. The scan stops after 2000 files, before reaching f2000, and finds nothing. The text must then be only the cut note: "(results truncated; scan stopped after 2000 files (no literal of 3 bytes or more to narrow it); add a repo: or path: filter, or a literal of 3 bytes or more)". The JSON must have no hits and `truncated` true. Adding `path:f2000` narrows the scan, finds the hit at line 1, column 0, and is not truncated. That shows the advice in the note actually works.

The hits-past-limit case is `/^x$/ path:f000 --limit 2`. It is also a scan with no long literal, but the path filter keeps it under the cap. So only the hit cut applies. The expected rows are f0000 and f0001, then "(results truncated; raise --limit)", with `truncated` true. This pins down that the note picks its wording from which cut happened, rather than always printing the scan advice.

Every case must exit with status 0, since a truncated answer is still an answer. I assert the status with stderr in the message so a failure explains itself. I build the argument vector once, run it for text, then append `--json` and run it again. That way both outputs come from the same query.